The amp engine's audio-side states (channel filter, preamp stages and feedback, tone stack, power amp, cabinet, resampling) are being gathered into one chain object owned by the engine, so they no longer exist as separate engine members. The test helper that plants values into those states still points at the old members and no longer builds. It needs to reach the same nine states in their new home, under the same names, so the tests that corrupt each state and check the engine's reaction keep covering the same places.

The friend helper's places() returns a list of named setters, each writing one float into a specific recursive state of an AmpEngine: channelFilter_.z1, stages_[0].biasState, stages_[2].couplingFilter.x1, feedbackValue_, the tone stack's midSection.z2, the power amp's sagB and voicingFilter.z1, and the cabinet's subBand.bandState and highCut.previousInput. Probably the tests feed these a NaN or an infinity and check that the engine notices and recovers. With the engine now holding its states in chain_, every one of those member paths is gone, and the feedback value and stages now sit under the preamp.

The fix is to redirect each setter to the matching field under chain_: chain_.channelFilter, chain_.preamp.stages[...], chain_.preamp.feedbackValue, chain_.toneStack, chain_.powerAmp and chain_.cabinet. I keep the nine labels and their order unchanged so failure messages stay comparable. I deliberately do not plant anything into draft_ or the published designs. The engine's comment says the designs inside the chain go unused because blocks take them from published_, so only the states under chain_ are live. Touching the wrong copy would make a test pass without exercising anything. Only the state fields are changed here.

The stage 3 entry indexes stages[2], which relies on Preamp::kStages being at least three; that is worth a glance. The chain's own finiteness check, probably moved out of the engine along with statesAreFinite, must still cover every field named here, including feedbackValue and the cabinet's highCut. A test should plant a non-finite value at each place and confirm the engine detects it and returns to finite output.